The graph window is sluggish as the pointer moves over the plots. Every paint works out the plots again, and that can mean a full re-render. Three parts of that path are costly. Text widths are measured afresh for the same few labels. A new image is allocated for each render. The grid, which has a vertical line on every column at one pixel per sample, is drawn line by line, and that alone costs several times the rest of the plot. The cursor readout should follow the pointer smoothly, and the window must look exactly as it does today, matching the saved plot image.

Right now `GraphPainter::look` builds a fresh Look on every call and hands it a width function that calls `QFontMetrics::horizontalAdvance` each time. `GraphWindow::paintEvent` calls `look()` on every paint, so every paint pays for text measuring. The same axis labels and statistics come back over and over, and the readout texts change as the cursor moves. `renderPlots` also makes a new `QImage` of `GraphLayout::plotImageSize()` every time the plots differ. `paintGrid` just calls `drawLines` on `plot.gridLines`. With hundreds of one-pixel vertical lines, that call is where the time goes.

For the widths, I wrap the metrics call in a memo. I put a `QHash<QString,int>` behind a `shared_ptr` and capture it in the lambda, so copies of the Look share one cache and the `std::function` stays copyable. Readout texts keep arriving, so the cache needs a bound. I clear it completely once it holds 4096 entries, which is simpler than keeping it LRU, and refilling is cheap. The cache only pays off if the window keeps one Look. Elsewhere Look becomes a class with a constructor and accessors, so here I build it through that constructor rather than by setting fields. The window rebuilds it only when its palette changes.

For the image, I add an overload of `renderPlots` that takes the image by reference. It reallocates only when the size or the format (RGB32) differs, then fills it and paints. The old returning form calls the new one on an empty image, so `pngOf` and other callers get the same bytes.

The grid is the interesting part. I could merge the lines into a path or a set of rects, but the painter would still rasterise each column separately. What I use is that vertical lines of equal top and bottom are one row of pixels repeated downward. I build a one-pixel-high ARGB32 premultiplied strip, transparent except at the grid columns, and `fillRect` the whole band with a brush made from it. I set the brush origin to the strip's left and the band's top so the pattern lines up exactly, and I wrap that in save/restore. I take the first vertical line (with y1 ≤ y2) as the template. Any vertical line with different ends, any horizontal line, and any reversed vertical line goes to the plain `drawLines` path with the old pen. Then nothing is lost and the pixels match. The span runs from the `minmax_element` of the xs, and the height is bottom − top + 1 to match how a one-pixel pen covers both endpoints inclusively. I need to check that the grid colour is opaque, so the strip's pixels look the same as pen pixels.

In the window, I hold the Look as a member and set it up with the grid label's colour. Because the image and the strip under it cover everything, I can set `WA_OpaquePaintEvent` and fill the area below the image myself. Look's `onBackground` should precompute the readable shades for the few plot colours, which replaces the per-label `Contrast::readable` calls in the geometry code.

The test should pin down that the window's on-screen pixels in the plots band are identical to the saved image while the pointer sits outside the plots. That catches any off-by-one in the strip fill or brush origin against the old line drawing.